The two line-reader tests that read a file by CR LF runs each carry their own copy of the same read loop, and the copies have drifted. The mixed-lines test pads each run's buffer with a 64-byte guard and checks that no run writes past its room. The CR LF runs test leaves one spare byte and never looks at it, so an overrun there goes unnoticed. I want both tests to apply the same checks, including the overrun check, from one shared loop, so a fix or a new check reaches both.

Today CrLfRunsMatchTheLines and RunsOfMixedLinesMatchTheLines each loop the same way. They draw a room size from the generator and call ReadCrLfRunInto with that room. They assert that the length fits and that a non-empty run ends in CR LF, then append the run. When the run is empty or reported full, they take one line with NextLine and append it with CR LF. When the run was full, they assert that the line plus its CR LF would not have fit in what was left. The only real differences are the room bound, 150 against 3000, and the guard. The first test allocates maxBytes + 1 and never checks the extra byte. The second allocates maxBytes + kGuard and asserts that the tail after maxBytes is still all '#'.

That gap matters because the first test uses small rooms and buffer sizes from 1 to 200. Off-by-one writes past the room are most likely there, and that test is blind to them. Copying the guard check into the first test would fix it now, but the two loops would keep drifting. So I will move the loop into one free function in the test file, ReadByRuns. It takes the reader, the generator, the room bound and the output string, and it always uses the 64-byte guard and checks it. kGuard moves into that function, and the second test's local constant goes away.

I am making it a plain function rather than a fixture method because it needs no fixture state: the path and the reader are built by the caller. Passing the generator by reference matters. The helper makes exactly one random() % maxRoom draw per iteration, as both loops do now, so the draw order stays the same. Each round therefore still builds the same input and picks the same buffer size as before. maxRoom has to be non-zero for the modulo, and both callers pass a positive constant. A drawn room of zero is still possible and already valid: the run comes back empty and the loop falls through to NextLine.

One behavioural edge is the gtest ASSERT macros inside a void helper. A fatal failure returns only from ReadByRuns, not from the test, so the caller goes on to the final ASSERT_EQ on got against expected. That comparison will then almost surely fail too, and I am content with that. The inner assertions lose their "round" context because the helper does not know the round. The caller's ASSERT_EQ still prints round and buffer size, so the failing case can still be identified. Checking HasFatalFailure in the caller would avoid the second message, but it adds noise for little gain.

The subtraction maxBytes - run.size() in the full check is unsigned. It cannot wrap, because the length is asserted to be at most maxBytes before it is used. The guard check compares run.substr(maxBytes) against 64 '#' before the string is resized to the length. That order has to stay, or the tail would be discarded before it is inspected.

Beyond the refactor, the tests pin down that ReadCrLfRunInto never writes beyond maxBytes, with small rooms as well as large ones. A run is either empty or ends in CR LF. "Full" is claimed only when the next line cannot fit. Interleaving runs with single lines reproduces the expected CR LF text exactly. The comment above the helper should state those checks so both callers read as one clear description.